The tempo-range test restores its preset before the instance is set up and activated. A DAW usually loads a preset into an already running instance. The test should restore state that way, so the path where a running plugin takes in restored state is exercised too.

Today the TempoRange test calls host.SetState with the eight-bar deep-band split of the "808" factory preset on a fresh Rig, before Setup and Activate. That only covers state arriving into an idle instance. The case where a DAW loads a preset into an active plugin goes untested, and there the restored state probably has to be picked up by a processing pass rather than applied immediately. I want the restore to happen after Activate so that the first row's pass takes it in. The rows then check that tempos outside the range clamp to the ends against state that went through that path.

Because a running instance probably defers work to an idle or run-loop mechanism, I call rig.plug->HandIdleToRunLoop() so those passes run where the test drives them and not on some background timer. Without that the result could depend on timing. I build the state bytes up front, before the Rig exists, so constructing the preset doesn't interleave with the running instance. The per-tempo expectations stay the same, since the same preset and splits should yield the same lengths whether the state was restored before or after activation.